Several test suites each build their own trio of log channels (All msg, Imp_msg, Errors) by hand, with the same long constructor arguments. Each also carries its own helper that cuts the time stamp off the memo lines. Beside that there are at least two separate harnesses doing much the same job, one for monitoring tests and one for registry tests. I want one shared test fixture for log channels that every suite uses the same way. That way a change to how channels are built is made in one place, and the serial, settings and registry tests read alike.

In the serial test file, DoActivateSerialPortTest builds three LogChannel objects in its constructor. Each gets the scheduler, a null sound, the temp dir path and a FakeMemo. The All channel is "Log\\All msg" with one flag value, and Imp_msg and Errors are under "Log" and chained to All. It then wraps them in a LogChannels. A static Texts helper drops the first 22 characters of each memo line, which is the time stamp prefix. SerialReconnectTest does the same job a different way, through LogHarness, which takes only the scheduler and exposes allMemo, impMemo, errMemo, a dir and Channels(). The pty test and the settings test carry their own copies of the hand-built trio. The registry tests use yet another TestChannels with AllTexts and ErrTexts. That is four spellings of one idea.

The cause is that the helper was never placed where every module's tests can reach it. LogHarness lives under monitoring and the registry support under registry, so each new suite either copied the constructor or grew its own wrapper. I could extend LogHarness and point everyone at it. But its home and name tie it to monitoring, and the registry and settings tests would still reach across modules. A single fixture next to the other fakes is the more honest place. Its interface can be the union of what callers actually use: a Channels() that yields LogChannels, All(), Imp() and Err() returning stamp-stripped text, the three memos for emptiness checks, a ClearMemos() for the registry tests, and a dir that SerialReconnectTest passes to SerialChannel.

The fixture should take a clock and a timer source separately rather than one scheduler. The pty test has a real clock and separate timers, while the fake-scheduler tests can pass sched twice, as SerialChannel already receives it. That is why the reconnect fixture's logs member becomes constructed from sched, sched. The fixture also owns its own temp dir. So the DoActivateSerialPort fixture keeps its own TempDir only for SerialChannel's path, and no longer hands it to the channels.

There are edge cases I have to keep intact. The stripped text must still match what the old code compared, so the stamp cut has to stay at the same width. The reconnect test expects an error naming "Log/All msg/x.log", which depends on the All channel's folder being under the fixture's dir exactly as before. Otherwise the expected message changes. The settings test used to wire a FakeSound and two AlertLeds into Imp and Errors. I still need to check whether any settings assertion depends on those, and whether the shared fixture provides them.

In this file, both fixtures switch over. Direct memo reads become ch.errMemo and ch.impMemo, Texts calls become ch.All(), ch.Imp() and ch.Err(), and the Log.h and FakeViews.h includes go because nothing here touches LogChannel or FakeMemo by type any more. The same swap happens in the pty, settings and registry suites. Once nothing uses LogHarness or RegistryTestSupport's channel helper, they can probably be deleted, but I need to confirm there are no other users first.

No behaviour of production code changes, so the existing assertions are the check. Every expected line in ReportsTheOutcomeOnItsChannel, ReportsAnExceptionUnderItsName and the reconnect tests must pass unchanged. That shows the fixture builds channels with the same folders, chaining and stamp width as before. The empty-memo checks confirm that nothing strays onto the wrong channel.